The shipped-pages tests only look at the English help, browser, worksheet pages and text files. Translated copies now live in per-language folders, and nothing checks them. A translated set could be missing a file, link to a page that isn't shipped, have a contents page that leaves out a help page, or name worksheet buttons differently from the translated screen. Any of these leaves a non-English teacher with a broken or misleading page. The tests should give every language folder the same checks the English pages get, and each language should be judged in its own words.

Today the test class hard-codes English paths. The list of opened files is fixed at help/mhelp.html, html/mbrows.html, worksheets/worktutorial.html, ReadMe.txt and Support.txt. The reference check walks only help, html and worksheets. The contents check opens SourceFolder/help directly. The worksheet check has two rows and a regex built from "one" to "eight" followed by "buttons". Nothing under a languages folder is read, so a broken translation passes without notice.

I don't want to keep a second hand-written list of languages. Instead I'll have a small helper that lists the subfolders of SourceFolder/languages by name and returns paths like "languages/de". The first three data functions then loop over an empty prefix for English plus that list. This gives each language's file the same rows the English one has, and a new language folder is picked up without touching the test. Row names use the full relative path so a failure shows which language broke. If there is no languages folder, entryList returns nothing and only the English rows run, which is the right outcome.

The contents-and-help check has no data function yet, so I need to add one, with a "help" row and a "<language>/help" row for each folder, and fetch the folder in the test. A translated contents page lists only the pages in its own folder. A language that quietly left out a page would still pass the both-ways link check, so I'll also compare its *.html list against the English help folder's list. For the English row that comparison holds trivially.

The worksheet check is harder, because it matches words. The captions come from a live WorksheetScreen, so the screen must be built in the page's language. That means calling language::speak(code) before building it and switching back to English with a scope guard, so a failing QCOMPARE or QSKIP cannot leave later tests speaking German. The count words and the plural for "buttons" also differ per language. I'll carry them as data columns from a table covering en, de, es, fr and pt_BR, and only add a non-English row when that folder exists. The regex stops being a function static, since the pattern now changes per row. It needs UseUnicodePropertiesOption so that \b works around "fünf", "três", "Schaltflächen" and "botões". Without it, the non-ASCII letters are not word characters and boundaries misfire.

One edge case: a language may ship its pages before the screen strings are translated. In that case the screen still shows English captions and the check would fail for the wrong reason. So I'll skip when a known caption, "Create Problem" in context WorksheetScreen, translates to itself for a non-English code. I'll also assert that spokenLanguage() equals the requested code, so a speak() that silently fails can't make the skip or pass meaningless. The test now includes base/language.h and QScopeGuard. I should check that the test target links the language code and that its translations load in a test binary.

In the end the tests should show that every language folder has all five opened files. Every reference in its pages must resolve, and its help set must match English with contents and pages linking both ways. Each worksheet page must name every caption the translated screen shows, and its counted-button phrases must agree with the real counts.